The benchmark programs each repeat the same argument handling: random interleaving of repetitions is on by default unless the user passes the flag, and unknown arguments are rejected. Keep that behaviour, but in one shared place, so the benchmark programs cannot drift apart.

Today main copies argv into a vector and scans the arguments for one starting with "--benchmark_enable_random_interleaving". If none is found, it inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments complains. The pipeline benchmark's main has the same block line for line. I will move it into a helper in the shared bench header beside RatioReporter, since the other main already includes that header. The helper returns false when an argument is not understood, and each main returns 1 in that case. This file keeps its own SummaryReporter and only gains the include.

One thing changes in the move. In main, the local interleave string outlived every use of the argument pointers. Inside a helper it would die on return, and Google Benchmark may keep hold of the argv entries it was given. So I make it a function-local static. The prefix check stays as it is: any spelling of the flag, such as =false or a bare flag, counts as given and is left untouched. A test should pin down that interleaving is on when the flag is absent, that an explicit =false is respected, and that an unknown argument still makes the program exit with 1.